The RFB test client sometimes fails a test for no real reason. When a signal reaches the test process, for example when a child process the test started exits, a wait or a read or write on the socket gets interrupted. The client then reports a timeout or a dropped connection. An interrupted call should simply resume, and the original time limit should still hold.

Right now `readExactly` calls `poll` with the full `timeoutMs` on every pass through the loop, and it treats any result of zero or less as a timeout. It then treats any `read` result of zero or less as "connection closed". `sendAll` does the same with `write` and returns "write failed". If a handled signal arrives during one of these calls, such as Qt's SIGCHLD when a child of the test exits, the call returns -1 with errno set to EINTR. That gets counted as a real failure. The fix is to check for EINTR after `poll`, `read` and `write` and loop again in that case, while every other error still fails as it does now.

Retrying `poll` with `timeoutMs` again each time would let repeated signals, or a slow stream of partial reads, stretch the wait well past the limit the caller asked for. So I'll create a `QDeadlineTimer` once at the top of `readExactly` and pass `remainingTime()` to each `poll`. That keeps the caller's total timeout. I also need to check how `remainingTime()` behaves for a negative `timeoutMs`, which the timer probably treats as "forever", so that it stays consistent with what `poll` expects. I'll add a comment explaining why EINTR is not an error. A good test would spawn and reap a child process while a read is waiting, then confirm the read still completes and a real timeout is still reported on time.